The benchmarks drive the reader thread through methods that sit directly on the main frame: StartReader, StopReader and LinesWaiting. That thread control is being gathered under a separate lifecycle component on the frame. The room and numeric flood benchmarks must keep building and running against the new layout.

Right now BM_RoomFlood connects the client, sets the nick, calls frame.StartReader(), floods the lobby room, and calls frame.StopReader(2000) when it is done. BM_NumericFlood stops the reader the same way. Its exit predicate also polls frame.LinesWaiting() to decide when the flood is finished. The reader start and stop calls are moving off the frame and behind frame.Lifecycle(), and LinesWaiting is moving with them. Without an update the benchmarks probably stop compiling.

I am only going to retarget the calls through Lifecycle() and keep the arguments as they are, so the 2000 timeout to StopReader stays. I will not add forwarding wrappers on the frame. Those would keep two ways to reach the same state and undercut the point of grouping it. The order has to hold: start the reader after Connect and before the room window opens, and stop it after the counters are recorded. Other callers of these methods, such as tests or the application code, probably need the same update and I still have to check for them. The benchmark counters give a rough check that behaviour has not changed.